The pair deviation matrix is built by scraping the sheet's umaren and wide pair grids. It finds each pair by searching for its text label, re-parses the deviation text, and re-judges the mark level from the options. That makes the matrix depend on how the grids happen to be laid out and formatted, and it can disagree with the analysis that produced them. The matrix should come straight from the race's analysis results, under the same options the race was analysed with.

Today BuildDeviationMatrix takes a RaceSheet and RaceOptions. For each cell it calls FindPairRow, which scans the grid for the label made by MakePairLabel. It then copies the theoretical, actual, deviation and mark texts. It runs ParseNumber on the deviation text and recomputes the level with MarkLevel and the step with DeviationStep from the caller's judge. The horse count, scratches and popularity also come off sheet labels such as lblTanPopular. So the matrix is a second, text-level reading of data that the race analysis already holds in structured form. The options passed in may not be the ones the race was analysed with.

I'll make the builder take only a RaceAnalysis, forward-declared in the header. Each cell comes from race.pair(type, a, b). The shown texts come from the pair's theoreticalShown, actualShown and deviationShown. The deviation number comes from deviationShown.number(), the mark from markText trimmed, and the level from the stored markLevel. The step comes from DeviationStep of race.judge(type) and the pair's raw deviation, which is the one the mark was judged by. Popularity becomes the number form of tanRank. DeviationCell::gridRow and FindPairRow have no purpose once rows aren't searched, so they go. A missing pair still leaves a blank cell.

RaceHistory::add does the same kind of grid re-judging, so it switches too. It walks grid rows through rowKey into the analysis's pairs and drops its options parameter; callers need updating. The test should build a race with AnalysisBuilder instead of filled grids. It should check scratched horses, popularity, and pairs with no deviation (no value, level 0). The FindPairRow assertions are dropped.